Loading a map hangs forever if its path names a named pipe that no process is writing to. A device such as /dev/null is also read as if it were a map. Only regular files should be read. A folder, a FIFO, a device or a socket should be refused straight away with a message that says what the path actually is, for example "it is a named pipe (FIFO), not a file". Callers also need to tell a missing file apart from other failures, and they want to be able to read only the start of a file.

Today ReadWholeFile opens the path with a plain O_RDONLY and then calls fstat. A folder is rejected as "cannot open: Is a directory". Anything else that is not a regular file falls through to a loop that grows a buffer in chunks until it reaches end of file. Two things go wrong with that. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the fstat check never gets a chance to run. And a character device gets read as map bytes. Every failure is thrown as a bare RvxError, so a caller cannot find out which errno caused it.

I will stat the path before opening so that devices are never opened at all. That check can race with the path changing, so the one that really decides is the fstat on the open descriptor. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG, and then clear O_NONBLOCK before reading. Making a pipe non-blocking and keeping the grow loop would not fix the problem, because a pipe with no writer returns nothing at all. Since the loop no longer has a purpose, I will drop it.

I will add a FileUnreadable type that carries errorNumber: the saved errno when a system call fails, or 0 when the file is the wrong kind. FileKindName produces the wording for each kind. A limit parameter, with a default, caps how much is read. The test should check that a folder, a fresh mkfifo and /dev/null each give their exact "it is …, not a file" message without hanging, and that the missing-file message stays the same.